Files of a sent fax (its PDF, TIFF, PNG and report PDF) should get the same mode as a received fax's files: 0664 less the umask. Today nothing in the send test checks this, so sent-fax files could end up with other permissions than received ones and other users could not share them.

The send test, SentFaxIsJournaledWithReportAndMailed, already checks the journal row, the report's ink and the mail. It says nothing about file permissions. The receive side is meant to give every file of a fax the mode of the system's shared files, FILE_MODE_SHARED, so the sending path should do the same for the .pdf, .tif, .png and .report.pdf it writes. The file-creation code probably needs a look to confirm that every writer on the send path creates files with that mode, and does not depend on a default or a tighter temporary mode.

To pin it down, I set umask(022) at the start of the test so the result does not depend on the environment. After the report checks I stat all four files and expect "644" for each, which is 0664 less 022. Then I restore the old mask before the remaining assertions about progress and mail.